When no backup drive has been chosen yet, the app gives no help finding it, even though a backup tool on this computer (Déjà Dup, Back In Time and the like) already knows which drive it backs up to. The "Time Machine settings/help" buttons always open the guide's web page, even when a real tool is set up. The app should suggest the mounted drive that a configured tool uses. Those buttons should open that tool, or its help page if the tool is not installed. The guide's page should stay as the fallback when no tool is found.

Today the app model opens "timeMachineSettings" and "timeMachineHelp" through the guide's URL table like any other key. chooseDrive always starts the picker at the drives folder. The check carries no knowledge of the backup tools' own settings. The check result now holds backupSetups, read through a service function on the check's thread, so the model can work from the result. I want a suggestedDrive that is absent while any drive is chosen. It walks the mounted volumes from the longest mount point down and skips "/". A drive counts when its UUID matches the tool's volume UUID, or when the tool's target folder lies inside its mount. In the target case the suggestion is the target folder rather than the mount point. The picker then starts there, and a new useDrive lets the UI take the suggestion directly. The drive reading shared with chooseDrive moves into addDrive.

For opening the tool I prefer the one making the newest backup on the drive, else the one that backed up last. The matching of a tool to what is on the drive needs BackupTools::of, and that still needs a look. If the tool cannot be launched, its help page should open. Only if no setup exists at all do we fall through to the guide's URL. That is why open tries openBackupTool first and returns only when it succeeded.

The test harness needs a settable setups list injected as backupSetups. The test should pin down several things. With no setups, the guide page opens and nothing is launched. A UUID match beats a target on an unmounted path, and the suggestion names the drive and the tool. backupTool picks "Back In Time" as the last one to back up while the drive has no backups. Opening launches the Déjà Dup desktop ids, and when the desktop reports the tool is not installed, its help URL opens.